Tests pause just so a screenshot looks right, even when nobody is capturing screenshots. The login spinner test, for example, always waits for the picture. Tests need a way to ask whether screenshots are being taken, so those cosmetic waits happen only when the screenshot directory is set.

Right now saveScreenshot reads TALLYVANE_SCREENSHOT_DIR and returns early when it is empty or the widget is null. That check lives only inside the function, so a test cannot ask the same question. In the login test, the 400 ms wait that lets the spinner turn for the picture therefore always runs, even when no screenshot is written. I'll pull the check out into a small exported predicate, screenshotsWanted, and have saveScreenshot use it. That keeps one definition of "screenshots on", so the test guard and the capture cannot drift apart. I keep reading the directory after the guard because mkpath and the save path still need it.

The predicate reads the variable on every call, so a test that sets it at runtime is honoured. The header probably needs to declare the new function. The login test then guards its wait with it. A check that the test runs without the wait when the variable is unset, and still captures correctly when it is set, covers both paths.